Drawing a crossword onto an image is slow. The same few clue numbers get written thousands of times, and each one is a separate call into the painter. Rendering to an image should batch those repeats. Callers should also be able to ask how big a text will be. Files must keep every text exactly where it is written, and the pixels must not change.

Today QtCanvas::text sets the font and pen, lays out a QStaticText once per point size and string in laid_out_, and draws it at the mapped point. Caching the layout removed the cost of laying text out again, but every placement is still its own drawStaticText call, and on a large grid that per-call cost is what remains. The base Canvas is gaining a text_size query and a texts call for one string at many corners, where the default just loops. So the Qt canvas should override both. I'll split the font and pen setup and the layout lookup out of text so they can be shared, and keep a second cache, glyphs_, keyed the same way, holding the text as glyph runs. With those, all the places can go to the painter as one run.

I only do this when the paint engine is Raster, which is what on_image checks. A file keeps each text as the painter wrote it, and multi-line text still goes through the one-by-one path. text_size also returns nothing in those cases, and it converts the laid-out size back to logical units. The tests need to pin down that batched and one-by-one output are pixel-identical at fractional positions and odd scales. They also need to show that the measured size contains all the ink.